Three test suites each carry their own copy of a "wait until a condition holds while keeping Qt events turning" helper. The copies differ in name, timeout type, defaults and sleep behaviour. I want a single shared version that every test uses, so waits behave the same everywhere and one fix covers all of them.

The capture test support file defines WaitUntil. It takes a std::chrono::milliseconds limit with a 15-second default. It checks a steady_clock deadline, runs processEvents only when a QCoreApplication exists, and sleeps 2 ms through QThread. The device-dialog test has its own WaitUntil, which takes an int with a 20000 ms default and never sleeps. The shell tests have WaitFor, built on QElapsedTimer and QTest::qSleep. I am moving all of these into one shared header that the capture support header re-exports. Each local copy gets deleted: capture code drops the QThread include, the shell drops QElapsedTimer and QTest, and the dialog test pulls the shared function in with a using declaration.

The shared version probably takes an int in milliseconds, because that is what existing callers already pass. The HTTP camera caller changes from std::chrono::seconds(10) to 10000, and the WaitFor callers are renamed to WaitUntil. I still need to settle the default limit and confirm the QCoreApplication guard survives, since some capture tests may run without an application object. The capture support file also starts including gst/init.h. I need to check that this is actually needed there.